Pressing F1 on the main window does nothing useful today: users expect it to open the help window on the page that belongs to the main menu, the same page they would reach through the menu's help option. This behaviour should work and be covered by a test.

The help window (frmAyuda) can already be opened and checked through frmAyuda::Existente(), and other tests read its rtbAyudaDes() text and compare it with TextoPagina(). What is missing is probably a key handler on the principal form that reacts to F1 by opening that window on ayuMnuInicio.html. I want F1 to reuse whatever path the help menu entry already takes, rather than building a second way to open the page, so the two cannot drift apart. Where the handler hooks in still needs a look: on the form or a window-wide shortcut.

The test has to start from a realistic state. It loads the app with ArranquePrueba, closes the splash screen, activates principal and waits until it is the active window. Without that, the key click could land nowhere. It then presses F1 and checks two things: the help window exists, and its plain text equals the ayuMnuInicio page. Comparing the text, not just existence, pins down which page opens.